The Vorbis and FLAC writers each repeat, in their Done, the same end-of-run steps: flush the input, then either discard the destination or commit it and report a commit failure. The copies can drift apart. That wind-up should live in one place shared by the writers, and behaviour should stay the same.

Today TVorbisOut::Done and TFlacOut::Done both flush Input and swallow any std::exception it raises. Each then discards the destination when the run failed or no Stream was opened. Otherwise each commits, passing any exception's text to ReportWindUpFailure. TAuFileOut already owns DiscardDestination and CommitDestination, so I am moving this sequence there. It becomes a protected helper that takes the failed flag, plus a separate input-flush helper. I keep the flush separate because the Vorbis append path needs only the flush. On that path a failed append must leave the file as it was, so it does its own stream handling and returns before any discard or commit.

Edge cases: the flush must still come first in the append branch and before the discard or commit, and its exceptions stay swallowed. The comment tags are still cleared before the wind-up. Any other subclass of TAuFileOut that copies this pattern probably wants the same helper, and that still needs a look. Tests should check three things. A failed or stream-less run leaves no file behind. A commit error is reported as the run's failure. A failed Vorbis append leaves the existing file unchanged.